Peer-supplied text fields, such as an ODP device ID or an LLDP system name, lose or miscount embedded zero characters when sized and re-encoded. Civic country codes that are not letters or valid UTF-8 also come back changed. Received values should go out exactly as they came, with sizing matching the bytes written.

Today `handleText` decodes text itself only when the stream is a decoder and `n` is in range. The encoder and sizer paths go through `stream.handleString(n, text)`, and `LocationTlv::handle` calls `handleString(0, ...)` directly. I expect `handleString` probably treats the text as ending at the first zero character, so a decoded "a\0b" ends up sized or written shorter than its stored three characters. I want the non-decoder path to write `text.toUtf8()` whole through `handleByteArray`, so the sizer and the encoder count the same bytes. The out-of-range decoder case should still fail through `handleByteArray`, so the decoder raises its usual error. `LocationTlv` should go through `handleText` too.

The civic country code needs its own treatment. It is decoded as text and re-encoded as UTF-8 cut to two bytes, so a byte like ef probably does not survive. Latin-1 in both directions keeps exactly one character per byte, which I prefer to patching the UTF-8 handling. While I am here, I take a reference before calling `typeid` in the LLDP factory log, so the expression passed to `typeid` is a plain reference rather than a dereferenced pointer. My tests should check three things. A device ID TLV of "610062" should size to 3 and encode back to "610062". A civic entry "03 02 ef00" should keep a two-character country code and round-trip. An LLDP system name "a\0b" should re-encode identically.